Exporting a chart to BMP writes straight into the target file. If the save fails partway, a half-written bitmap can be left where a good file used to be, and the error message gives no cause. BMP export should behave like the program's other file writers. A failure should leave the previous file untouched and report why it happened.

Right now TChart2D::ExportToBMP copies MyAuxBitmap and calls QImage::save with the file name and "BMP". On failure it only throws "Cannot write the bitmap file" and gives no reason. Qt writes to the destination directly, so an error during the write can leave a truncated file behind. The calibration and file-image writers are moving to the shared WriteFileAtomically helper, which writes beside the target and renames over it. The bitmap export should go the same way instead of getting its own temp-and-rename code.

Since WriteFileAtomically takes a byte pointer and length, I encode the image into a QByteArray through a QBuffer and then pass those bytes on. Saving into the buffer also makes the copy unnecessary. That leaves two distinct errors. An encoding failure keeps the old message. A write failure appends w.Why so the user sees the cause. A test should check that a failing write, for example into a missing directory, throws with that cause and leaves any existing file unchanged.